The run log is meant to be Windows-1252, but on Linux, presentation names and paths arrive as UTF-8 and go into the log unchanged. A name like "Frühjahr" therefore shows up garbled next to lines written by the Windows parts of the product. Names taken from file names should be written in the log's own encoding so the whole log reads correctly. Letters Windows-1252 lacks should become "?", and Windows behaviour should stay as it is.

Right now the driver passes run.PresName, the irregular export file path, archivePath and the archive command straight into LogLine and LogWrite. On Linux those bytes are UTF-8, while Windows callers hand over Windows-1252. I want one function that takes file-name text and returns it in the log's encoding. Call sites wrap their arguments with it.

The function converts only when PlatformFileNameBytes() is AsStored and the text is well-formed UTF-8 beyond ASCII. Pure ASCII, bytes that are not UTF-8 (probably Windows-1252 from a Windows caller) and everything on Windows are returned untouched. I could convert the whole string at once with ConvertFromUtf8 to "WINDOWS-1252", but one unmappable letter would sink the whole string. So I walk sequence by sequence, taking the length from the lead byte, which is safe because the input is already known to be well-formed. Each letter is converted alone, and a failure becomes "?".

The test should check, depending on the platform:
- ASCII passes through unchanged.
- "ü" becomes 0xFC.
- "€" becomes 0x80.
- Polish letters and an emoji become "?" while "ó" is kept.
- A raw 0xE4 byte is kept as it is.
- A path with backslashes converts only its non-ASCII letters.